Keys of the on-screen keyboard, and the clickable instrument label, pass a mouse button number (1 left, 2 right, 4 middle) that travels all the way into the note engine. Only the left button ever plays. The button filtering should happen in the widgets, so the engine and the controls no longer handle button numbers.

Today KeyButton emits mouseDown and mouseUp for every mouse button, carrying a number built by mouseButtonNumber. NoteEngine has its own Button enum, and pressKey and releaseKey take a button argument so the engine can ignore anything but the left button. ClickableLabel works the same way, and SoundPanel forwards the number to instrumentLabelPressed. The decision "only left plays" therefore sits far from the mouse event, and pressKey and releaseKey, which the player also calls, carry a button parameter that only the mouse needs. I want the widgets to check event->button() == Qt::LeftButton and emit signals without a button. I keep calling the base QAbstractButton handlers for every button, so the normal button behaviour does not change.

Other code has to follow. NoteEngine loses its enum and the button parameters. SoundControls::instrumentLabelPressed drops its button argument. Every connection to mouseDown and mouseUp needs new signatures. The mouseButtonNumber helper probably ends up unused, and I still need to check for that. Tests should pin down that a right-button or middle-button press on a key emits nothing and sounds nothing. They should also check that a left press and release still emit the key index, and that a right click on the label no longer starts the chooser.